Server::open() has grown into one long function that brings up every link inline: TCP and UDP binding, the serial pseudo-terminal, and the USB Unix socket, with its path lookup and stale-file cleanup. The serial and USB parts are deeply nested, which makes them hard to read, review or change without touching the others. I want open() to be a short summary of which links are brought up, with each link's setup readable on its own. Behaviour must not change: the same error texts, the same cleanup of a dead socket file, the same refusal when the path is in use.

Right now open() binds TCP and UDP through bindInet. It then handles the serial pseudo-terminal and the USB socket in two large nested blocks. The serial block opens a pty master with posix_openpt, calls grantpt and unlockpt, and records the ptsname path. It then opens the slave end, keeps it open, sets it raw with cfmakeraw, makes the master non-blocking and adds a Serial Channel. The USB block reads FK_USB_DIR, falling back to kDefaultUsbDir, and creates the folder. It builds terminal-<machine>.sock and checks the path against kMaxUnixSocketPath. After that it creates the listener, probes any existing file at the path, removes it only if it is a socket nobody answers on, and finally binds and listens.

Nothing here is broken. The trouble is that three unrelated concerns sit at one indentation level inside a single function. The stale-socket probe in particular hides inside the USB block as an if nested in an if. I'll split open() into one call per link, so it reads as a list of optional links, each returning false on the first failure. The serial setup moves into openSerialPty and the USB setup into openUsbSocket. Inside the USB part I pull out two steps that can stand alone. usbSocketPath works out the folder, creates it, and returns the full path, or nullopt after setting error. removeStaleSocket takes the prepared sockaddr_un and does the lstat, probe and unlink. I make usbSocketPath const because it only reads m_service.

I could split further, for example pull the termios setup out of the serial part, or fold the path-length check into usbSocketPath. I'd rather not. The length check clears m_usbPath on failure, and it belongs next to filling sun_path, because that is where overflow would matter. The serial steps are a short linear sequence that reads fine once it is no longer nested.

The edge cases must carry over exactly. lstat failing means there is nothing to remove, so the helper returns true early. If the probe socket can't be created, connect on the bad fd fails and the file counts as not alive, as it does now. A path that exists but is not a socket is reported as "<path>: in use" and left in place. Every USB failure after the path is known, except a failed listener socket(), still clears m_usbPath, and the caller now does that clearing when removeStaleSocket fails. The makeDirectories failure still leaves m_usbPath untouched, because the member is only assigned once a path comes back. The error strings, the 16-entry listen backlog and the "longer than 107 bytes" message all stay as they are.

The header needs the four private declarations. removeStaleSocket takes a sockaddr_un, so the header also has to include sys/un.h. While there I'll group the system headers ahead of the project ones. The cast in the helper becomes a cast to const sockaddr*, because addr is now a const reference.

For tests, a server started with serial and USB enabled should still report a usable pty path. A client should be able to connect to the socket under a temporary FK_USB_DIR. A leftover socket file with no listener should be replaced silently. A live listener at the same path, or a plain regular file there, should make open() fail with the "in use" error and leave the file alone. An over-long FK_USB_DIR should produce the length error.